When quorvel-verifyd cannot raise its open-file limit at startup, the warning it logs claims a descriptor count the process never actually obtained. Operators sizing --max-connections need the warning to report the limit that is really in effect.

RaiseDescriptorLimit computes the descriptors needed from maxConnections plus kSpareDescriptors. It returns early if getrlimit fails or the soft limit already covers that need. Otherwise it clamps rlim_cur to min(needed, rlim_max) and calls setrlimit, ignoring the return value. The warning then reads limit.rlim_cur, which is the value we asked for, not what the kernel granted. If setrlimit fails, for instance because a sandbox or container refuses the change, the log prints the requested number as the effective limit. And when needed is at or below rlim_max, failure produces no warning at all, even though the soft limit is still the old, smaller value.

I'll save the original rlim_cur before changing it and put it back into limit when setrlimit returns nonzero. The existing comparison and message then report the real limit. Re-reading with getrlimit would also work, but restoring the saved value is simpler and avoids a second call that can fail. A test should make setrlimit fail and check that the warning names the original soft limit.